The assembler application only sets up the 65-family CPU and its coprocessor, so sources for the 68-family machine cannot be assembled or have their includes found. The 68 family should be ready in the assembler too. Quitting the assembler loop should also end the program cleanly.

Today asm_ProgramMain sets the program tag and name and calls cpu65_Init with cpu_Type65QV24 and cpu65_InitCoprocessor. It points asm_LibraryFolder65 at FSPrefix, starts the printer and runs asm_AssemblerLoop. Nothing initialises the 68 machine, and asm_LibraryFolder68 is never given a root. Once the loop returns, the main thread just falls off the end, and the program is probably left running with nothing to do. I plan to call cpu68_Init(false) and set asm_LibraryFolder68 to the same FSPrefix. After the loop I add t_QuitProgram(0).

The assembler probably re-initialises machines when a CPU directive switches families, through hooks. I install those hooks with app_InstallAssemblerHooks before any init. That helper is shared with the new command-line korvel_asm, so both set the hooks the same way rather than each wiring them up by hand. The header comment on asm_AssemblerLoop should say it returns when the user quits. A test should assemble a 68 source that uses an include from the root folder. It should also check that quitting the loop ends the program.